The room's light layer is blended over the whole on-screen room every frame. Where no light reaches and the room's edge darkening has not begun, that layer is fully transparent and changes no pixel. On a software renderer, though, blending it still costs as much as anywhere else. Drawing should skip those clear parts so frames get cheaper. The result must look exactly as it does now, at any zoom and with lights anywhere. Tests need a static switch to lay the layer whole so both ways can be compared.

Today `Room::draw` shades the light layer at a reduced size into `lightCanvas_`. It then stretches one sprite over `lightArea`, so every window pixel of the room pays for a blend even where the layer is empty. I'll move that step into a new `layLightLayer`. That method splits the area into fixed squares of window pixels and collects only the squares that might hold some light into a reused `lightVertices_` array, with texture coordinates mapped by the texels-per-pixel ratio. A `lightLayerClearOver` predicate decides clearness analytically, from the shader's light radius and the lower edge of its edge-darkening smoothstep. Reading the canvas back would be slower than the blend it saves. The constants must stay equal to the shader's. Each square's test widens by two texels on every side, because smoothing spreads a texel that far. Partial squares at the right and bottom are clamped to the area.

A static `setLightCulling` keeps the whole-sprite path available, defaulting to on, like `setBackgroundClipping`. The test should draw with culling on and off for no lights, a central light, and lights near the edges. It should use a centred camera, a zoomed-in one, one partly off the room and one zoomed out, and expect no pixel to differ by more than one per channel.